The picture viewer can be closed, or a different picture opened in it, and a changed picture is then lost without any question. It can also be resized partly off the screen, and its save files left behind by a killed run never get cleaned up. Closing or reopening should ask first, the window should stay fully on its screen, and leftover save files should be removed.

Right now the viewer dialog closes through QDialog's default reject, so Exit, Escape, the close button and the system close command all just drop whatever was edited. Reopening while the viewer is up also replaces the picture without asking. I'll override reject() in the header so every close route goes through save_->confirmClose(), and open() gets the same check when isVisible(). Catching the close event instead would miss Escape, and reject() is the one place all of these routes meet. centreOnOwner() clamps the window to the screen itself. ResizeForm() can grow the window off-screen, so I'm moving that clamp into keepOnScreen(const QScreen*), which takes an optional screen. centreOnOwner passes the owner's screen, and the resize path uses the current one.

setSaveLog passes a TemporaryLog on to SaveCommands so that a save's hidden .tmp files are noted in the run marker. The main window has to create a RunTemporaryLog and hand it over. Tests should check that cancelling the prompt keeps the dialog open, and that a resized window's frame stays inside the available geometry.